When adding a visit, the "already booked on this date" check runs only before the confirmation question. If another window or another copy of the program books the same group on that date while the user is still confirming, the save does not go through as the user expects. The user should be asked the same-day question again at that point: Yes adds the visit alongside the other one, No adds nothing.

Today beforeConfirm looks up the group's visits on the chosen date and asks "This Group is already booked on …" if it finds one. writeVisit then reads the form, draws the keys, sets lblConfNo and calls AddVisit once. Nothing tells AddVisit that the user agreed to a same-day booking. So a visit booked by someone else after the question either makes the write fail, probably with no explanation, or goes in without the user having seen the warning. I will keep the early question, since it comes before the tax and fee steps, and remember its outcome in a member that sets the visit's sameDayAgreed. I will move the dialog into a bookAgain helper so both places ask the same thing. If AddVisit fails, I will ask again only when the user has not already agreed and FindVisit now finds a visit that day. Otherwise the failure has another cause and a second question would mislead. After a Yes, I retry with sameDayAgreed set and the same keys already drawn. I will not draw a new confirmation number.

The test needs a scripted responder that writes the conflicting visit at the moment "Is all the information correct?" is answered. It then answers the same-day question with No or Yes and declines anything else. Each row should check that the last box is the same-day question with the date in long form, and that the count field is 1 after No and 2 after Yes.